In CardModel, editWord and setSound each spell out the same rule for a filled cell's text: an empty string clears the stored value, anything else stores it. The two copies can drift apart. I want one place that states the rule, with behaviour staying exactly as it is.

Today editWord and setSound both reject an index that holds() refuses or a cell whose FileName is empty, and return false. Otherwise each branches on an empty string, resetting the std::optional<std::string> (EditedLabel or Sound) or assigning the text, and returns true. The branch is written out twice, once per field. That is the only real difference between the two bodies. I lift the rule into a small free helper in an anonymous namespace that takes the optional by reference and the text. It stays file-local because it describes what a filled cell keeps, not something callers need.

I keep the guard and the return value in each method. Folding them into a shared member that takes a field selector would hide the guard behind indirection for little gain. Behaviour should not change. A test should check that both methods return false for a bad index or an empty FileName. It should also check that an empty string clears a previously set value and that a non-empty one is stored verbatim.